Several windows, including the root-directory chooser Form8, each carry their own hand-written copy of the same "open one instance, bring it to the front, look it up, destroy it" logic. These copies are near-identical but drift apart in small ways. The wanted outcome is one shared behaviour that every single-instance window gets, so it stays consistent and is written once.

Today Form8 keeps a file-local QPointer<Form8> g_form8. Form8::open() creates the window on first use, parented to MainWindowApi::instance()->mainWidget() when there is a main window, and then shows, raises and activates it. instance() returns the pointer, and unload() deletes it. Form2 and Form9 repeat this almost word for word. Form3, Form6 and frmBrowser have their own variants: Form3 has no parent, Form6 assigns itself in its constructor, and frmBrowser never activates. Keeping the parent choice as the only per-class hook seems right. Each class then says where a new window belongs and nothing else.

I'll have Form8 derive from a SingleWindow<Form8> template. It supplies open, instance and unload, and asks the class for a static newWindowParent(). For Form8 that parent is the main window. To avoid repeating the null check on MainWindowApi::instance() in every header, I'll add MainWindowApi::ownerWidget(), which returns null when no main window exists. The QPointer include and the anonymous namespace then go from this file. Callers of Form8::open/instance/unload should keep compiling unchanged, though that still needs a look. A test should pin down three behaviours: a second open returns the same window, the pointer resets after the window is destroyed, and a new window is parented to the owner widget.